The GDI layer can draw rectangles with the selected pen and brush, but it has no way to draw ellipses. Programs that call Ellipse on a device context get nothing drawn, so round shapes such as circles, markers and rounded indicators are missing from their output. Ellipse should work as it does on Windows. It fills the bounding box's ellipse with the current brush and outlines it in the current pen's colour. It should accept coordinates given in either order, fail with an invalid-handle error for a bad context, and succeed quietly when there is nothing to draw on.

Rectangle already follows a pattern I can reuse. It takes the state lock and looks up the Context, setting ERROR_INVALID_HANDLE if the lookup fails. It then builds a Target and gets its SURFOBJ, returning TRUE if there is none. The fill colour comes from BrushColor with white as the default, and the edge colour is the pen's colour, or 0 if no pen is found. Drawing uses FillPixels twice: the outer box in the edge colour, then the box one pixel inside it in the fill colour. Ellipse needs the same setup. The only real gap is the shape itself, since FillPixels only fills axis-aligned rectangles.

I'll work row by row. For each y from top up to but not including bottom, I sample the pixel centre at y + 0.5 against the ellipse centred in the box with half-axes a and b. That gives a half-width, which I round to a span and fill as a one-row rectangle in the pen colour. I then compute the span for half-axes a − 1 and b − 1 and fill it in the brush colour on top. Drawing one filled rectangle per row keeps everything on the existing FillPixels path and needs no new raster primitive. I considered a midpoint-style outline followed by a flood fill, but that is more code and it is harder to keep the edge one pixel wide. This approach also matches how Rectangle layers the edge under the fill.

For edge cases, I swap the coordinates if they are reversed. A box less than one pixel wide or tall returns TRUE without drawing. The span helper rejects non-positive axes, so a two-pixel ellipse has no inner fill and is drawn entirely in the edge colour. Rows with no usable span are skipped. I need cmath for sqrt and lround. Tests should check that the centre pixel gets the brush colour, the extreme top, bottom, left and right pixels get the pen colour, the box corners stay untouched, reversed coordinates give identical output, and a bad HDC fails with ERROR_INVALID_HANDLE.